The test support code measures its timeouts by hand in several places: a private helper in the terminal (pty) code, raw steady-clock arithmetic in the process and GUI helpers, and in one test a loop that counts pauses instead of watching the clock. The comparisons differ slightly from place to place, and counting iterations stretches the real wait well past the intended limit. I want one shared, clearly defined notion of "wait until this many milliseconds from now" that all of these helpers and tests use. Then timeouts behave the same everywhere, and a reader knows exactly what each limit means.

In this file, deadlines are handled by a local `Clock` alias for `std::chrono::steady_clock` and a `MsLeft(deadline)` helper. That helper truncates the remaining time to milliseconds and clamps it at zero. `WriteAll` sets a five-second deadline, gives up when `MsLeft` reaches zero, and otherwise polls for POLLOUT with the time left. `ReadSome` polls with the time left and stops on a poll result of zero or less. `DrainQuiet` has a 60-second overall limit and polls with the smaller of `quietMs` and the time left. `WaitSlaveQueued` sleeps 1 ms between checks until the deadline runs out.

Elsewhere the same idea is spelled out again with slightly different comparisons. `FirstLine` and `WaitSignalsWatched` test `now < deadline`, `WaitForError` tests `now > deadline`, and `OnGui` tests `now >= deadline`. The fault test bounds its wait by counting `kReplyWaitMs / 10` iterations of `Pause(10)`. Each iteration also reads the run log, so the real wait is longer than `kReplyWaitMs`, probably by a good margin. None of this is broken on its own, but it is duplicated and inconsistent, so the fix belongs in shared code.

I'll add a small `Deadline` type in support/deadline.h. It is constructed from a millisecond count and offers three operations. `MsLeft()` keeps the current clamp-at-zero behaviour, so `poll` never receives a negative (infinite) timeout. `Cap(ms)` returns the smaller of `ms` and `MsLeft()`, which is exactly what `DrainQuiet` spells out today. `Passed()` covers the loops that only need a yes/no answer. I'm choosing this over moving `MsLeft` into a header as a free function. A free function still leaves every caller to build `Clock::now() + duration` itself, and that construction is where the unit mix-ups live. Because the constructor takes ints, `kDrainLimit` becomes `kDrainLimitMs = 60000`. In `OnGui` the limit becomes an int number of seconds, and the abort message switches from `%lld` to `%d`.

One edge case needs care. Because `MsLeft` truncates, it can return 0 while a little under a millisecond still remains. If `Passed()` tests `now >= deadline`, the two can briefly disagree. The callers here tolerate that: `WriteAll` and `WaitSlaveQueued` use `MsLeft() == 0`, `ReadSome` and `DrainQuiet` pass the time left to `poll`, the others use `Passed()`, and either way a loop ends within about a millisecond. I'll keep `Passed()` as `now >= deadline` and document that `MsLeft()` rounds down. A poll timeout of 0 simply becomes a non-blocking check, and in `ReadSome` that ends the loop when nothing is ready. The other test sources that still compute deadlines by hand probably need a look too, so the whole support tree ends up with a single meaning of "timed out".

A unit test for `Deadline` should pin down the following. A zero-millisecond deadline reports `Passed()` immediately, with `MsLeft()` equal to 0. A fresh deadline reports a `MsLeft()` no larger than its argument. `Cap` returns its argument when that is smaller, and the remaining time otherwise. After sleeping past the limit, `Passed()` is true and `MsLeft()` stays at 0 rather than going negative. The existing pty and process tests should behave as before, and the fault test should now bound its wait by elapsed time.